The meter series line in the time-axis chart runs straight through overloads, the readings beyond the meter's range, as if their values were real. It should break there instead: two good readings with only overloads between them stay joined when they fall in the same pixel column and are drawn apart otherwise. A neighbour reading outside the plot should connect to the edge only when no overload lies between them. The chart also needs to know which columns hold overloads above the range and which below, so it can mark them. Without overloads, the line must look exactly as it does now.

Today `polyline()` walks the readings in the plot column by column. A column with `fewReadings` or fewer contributes every reading as a vertex. A fuller column contributes four: the first reading, the min and max of the range in index order, and the last. After the walk it joins the neighbours just outside the plot at the columns beyond each edge. If nothing lies inside the plot, it draws the neighbours' crossing segment. Overloads are never consulted, so the line climbs to whatever value an overload holds.

I'll add a `pieces()` that takes a `ChartOverloads` and returns a `QVector<QPolygon>`. `polyline()` becomes `pieces(...)` called with empty overloads, taking `.value(0)`. That gives one code path, and with no overloads the result should be the old polyline as the single piece. The walk stays the same. Per column, I take `fi = firstOtherAtOrAfter(i)` and, if it falls before `end`, `la = lastOtherAtOrBefore(end - 1)`. A column with no other reading adds no vertex, and the walk moves on. I keep `lastDrawn`, the last reading that got a vertex. When the next column's `fi` is more than one past it, only overloads lie between the two, so I close the current piece and start a new one. Overloads between `fi` and `la` inside one column are simply joined, because that stays within the column. In the few-readings case I skip the overloads one by one. In the fuller case I use the four-vertex shape over `fi .. la`.

The cheaper-looking fix would be to drop overload vertices from one polygon. That still draws a line across the gap. Splitting at the pixel-column level matches what `linePieces()` in the slot-based path does, so both chart paths break the line by the same rule. That path also needs `firstSlot` in `PolylineGeometry`, so a piece's geometry can start mid-view.

The edges need care. A neighbour outside may only join when it is not itself an overload: `!overloads.contains(from - 1)` and `!overloads.contains(to)`. It must also join to the plot's first reading or last reading itself, not to a later good reading past leading overloads. So I require `firstDrawn == from` and `lastDrawn == to - 1`. Those conditions also make `out.first()` and `out.last()` safe, since a drawn reading means a piece exists. The no-reading test becomes `from == to` rather than `out.isEmpty()`. Otherwise a plot holding only overloads would wrongly draw the neighbours' crossing. That crossing goes into its own polygon. `dropInvisibleVertices` then runs on each piece.

For the marks, `overloadColumns()` takes the span from `readingsInColumns`. It jumps from overload to overload with `firstAtOrAfter`, not reading by reading. For each overload it finds its column from `offsetAt`, clamped to `0 .. width - 1`. It ends the column at the next column's first reading, clamped to `o + 1 .. span.last + 1`, and asks `anyAbove` and `anyBelow` over that stretch. Each column is then listed at most once per side, left to right, at a cost bound by the columns. The callers that draw the series probably need to switch to `pieces()` and to `drawPieces`/`drawOverloadMarks`; that still needs a look.

Tests should pin down several cases. Without overloads, the single piece equals the old polyline. An overload between readings in different columns splits the line into two pieces. One inside a single column keeps it whole. A neighbour behind an overload is not joined to the edge. A plot of only overloads yields no piece, while an empty plot between two good neighbours still gets the crossing. `overloadColumns` should report above and below separately, once per column, and nothing when there are no overloads.